Saving a task always plays the "saved" sound, even when nothing was stored. That happens when the database file is missing or read-only, or when the task was deleted meanwhile. The sound then tells the person their edits are safe when they are not. A save that stores nothing should stay silent, and callers need a way to tell whether the save took.

Right now StoreTaskEdits returns nothing. It quietly returns early when OpenTaskStore fails. Otherwise it runs the UPDATE and never looks at the result or at how many rows changed. SaveTask in the main window calls it and then plays SystemSound::Saved no matter what. So a missing file, a read-only file, or an id that no longer matches a row all still give the sound. I will make the function return bool. It is false when the store cannot be opened. It is true only when the main UPDATE succeeds and ChangedRows() is above zero, which covers the deleted-task case where the UPDATE succeeds but matches nothing. The completion_date follow-up stays a side write and does not decide the result. SaveTask will play the sound only on true. The header comment needs updating to say when it returns true.

The tests change with it. The stored-task tests should expect true on a normal save. They should expect false for id + 1 and for a missing path, and the missing file should still not be created. The editor test where the database disappears should now expect no sounds. The refused-writes window test should press Ctrl+S and check that Saved was never played.